Each lock and unlock of the user-wide named mutex costs a system call, even when no one else holds it. Uncontended locking should be nearly free. It must still exclude other threads and other engine processes, and still be released when its holder dies.

Today NamedMutex pairs an in-process std::mutex with flock on a per-name file in the runtime folder. lock() takes local_, opens the file through openLockFile if construction could not, then calls flockRetrying with LOCK_EX. try_lock uses LOCK_NB. So every acquisition enters the kernel. I want a process-shared robust pthread mutex living in a small file per name, mapped into each process. Taking it uncontended then stays in user space. When a holder dies, the next taker gets EOWNERDEAD and marks the mutex consistent. local_ stays only as the fallback when the folder cannot be made, and I warn about that once at construction.

The risk is a leftover file: one a dead process left locked, or one that cannot be recovered after a machine crash. Each process that maps the mutex keeps a shared flock on its file. A process that can take it exclusively is alone, and remakes the mutex. Joining is serialized by a lock on a guard file in the folder. A pthread mutex must be released by the thread that took it, so the engine test that unlocks the decode lock from another thread needs reworking. Tests should pin down two things: joining never resets a held mutex, and a stale locked file is made anew so a later lock succeeds promptly.